The scenario reader accepts object trees of any depth. A scenario file whose "children" arrays nest very deeply can make the reader, and any later code that walks the object tree, run out of stack and crash. It should refuse such a file with a normal read error that names the offending field path and the nesting limit. The limit should sit well above any depth a real plan uses.

Today ReadObject calls itself once for each element of a node's "children" array. Nothing bounds that recursion, so the depth of the C++ stack follows the depth of the JSON. The JSON library probably recurses the same way when it parses, and so does whatever later walks scenario.objects. A hostile or broken scenario can therefore overflow the stack, and it crashes the process instead of producing a Fail message with a path, which is what every other malformed input produces.

I want to count depth while reading. The top-level loop over "objects" passes depth 1, and each child gets depth + 1. ReadObject fails once depth is greater than a constant, kMaxNesting = 100. That is far deeper than any plan, so objects at exactly 100 levels still load and level 101 fails. I check after ExpectObject so a non-object still reports its own error first, and I reuse Fail(node, ...) so the message carries the node's path. I considered walking the tree afterwards to measure its depth, but that walk would recurse just as deeply, so the check belongs in the reader itself. Separately, I drop the pointless const on Required's by-value return type.

A test should build a scenario nested exactly to the limit and confirm it reads. It should then add one more level and expect a failure whose message names the path and the limit.